Windows are about to get menu bars, but today the client area is always the whole SDL window. A bar across the top would cover the program's drawing, and the client height and cursor positions would count it. Clicks on the bar would also reach the program as button events. Programs must keep seeing a client area that starts below the bar, at the size they asked for. The GUI layer also needs to be told when windows open, close or need repainting. One more gap: a window with a title bar but no system menu still closes through the title-bar close button, though it should have no close box.

Right now a window record holds only the SDL window, the renderer, the caption, the background and a target tag. Every coordinate is measured from the top of the SDL window. `window_client_height` returns the full window height scaled by `display_scale_y()`. `window_cursor_x` and `window_cursor_y` pass through what `window_mouse` reports. `window_resolve_target` uses a zero vertical offset for direct drawing, and for a screen target the offset is just `-screen.y`. Once a menu bar takes physical pixels at the top, all of these are wrong by the bar's height. The record also doesn't keep its own handle number or its creation style, so it can't tell the GUI which window is closing, and it can't say whether a close box exists.

I'll add a `client_top` field that holds the bar height in physical pixels, and treat it as the single source of truth. Client height subtracts it, clamped at zero. Both cursor readers return -1 while the mouse is above it, and `window_cursor_y` also subtracts it. Both drawing-target paths add it to `offset_y`, so everything drawn through a target lands below the bar. The alternative is to shrink the client area when a bar appears. I'm rejecting it: programs size their windows for their content, so `window_set_client_top` will instead grow the SDL window by the difference, keeping the client size, with the height kept at least 1. If the value hasn't changed it returns early, so the window isn't resized for nothing. Otherwise it marks the window dirty for the GUI.

For hit testing, SDL mouse events come in window coordinates, but `client_top` is in physical pixels. So `window_point_in_client` scales y by the renderer's output height over the window height before it compares. When there is no renderer, or the output size query fails, it assumes the two are equal. Points outside the window, or a window with zero size, count as not in the client.

The record needs the number the registry actually assigned. That's why I'll keep the pointer that `registry_add` returns, bail out with 0 if it's null, and store `used`. Then I call `gui_window_opened(used)`, and `window_release` can call `gui_window_closing`. Storing the style makes `window_has_close_box` possible. A window has no close box only when it has a caption but no sysmenu, and an unknown window counts as having one. `window_set_background` should also mark the window dirty. `window_handle_from_sdl_id` should return `window_none` rather than 0 when no window matches, so callers can tell "not ours" apart from a handle. I'll also give the GUI `window_numbers`, `window_has_renderer`, `window_client_top` and `window_redraw_all`.

The same work touches other files. In event handling, presses and releases count as clicks only when they land in the client area; foreign windows pass as they come. A close request on a window without a close box becomes an "other" event instead of a close. The GUI gets first look at SDL events. The input injection code has to add `client_top` when it warps the mouse, so injected coordinates stay client-relative. The font records need their path, size and a native handle, so the GUI can draw with matching fonts. I should still check every other caller of `window_handle_from_sdl_id` that used to test against 0.

Tests should pin down the following. Setting a client top of N grows the SDL window by N while `window_client_height` stays the same. `window_cursor_y` is -1 over the bar and 0 at its lower edge. Drawing at y=0 appears just below the bar, on both direct and screen targets. A press on the bar gives no button-up event. A caption-without-sysmenu window ignores a close request. A window whose registry insertion fails returns 0 and never announces itself to the GUI.